Fixed-point output with the 'f' conversion in the number formatter is slower than it needs to be. Every double goes through the general library routine, even for ordinary values with a handful of decimals, and the padded field is built with several separate appends. Formatting numbers is a hot path for us. I want this case to be faster. The output must stay byte-for-byte the same as printf's "%.<precision>f", including the round-half-to-even result on the exact binary value, the sign of negative zero, and the existing prefix, suffix, width and zero-padding behaviour.

Right now `NumberFormat::append` for a double writes into a 400-byte buffer with `std::to_chars(..., std::chars_format::fixed, precision_)` and hands the result to `appendPadded`. That function appends the prefix, then the padding (zeros after a leading '-' when `zeroPad_` is set and the value is finite, spaces otherwise), then the digits, then the suffix. Each of these is its own append on the output string, and the general conversion has to handle every double at any precision, although the common values are small with only a few decimals.

My plan is a fast path for |value| < 1e9 with precision at most 9, done in exact integer arithmetic. The double is m·2^e with a 53-bit m, so value·10^p is m·10^p·2^e. With 10^p below 2^30, the product m·10^p fits in an unsigned 128-bit integer. A right shift by −e then gives the truncated scaled value, and the bits shifted out tell me whether to round up, with ties going to even. Since 999999999.999999999 stays below 1e18, the result fits in 64 bits. I rejected the tempting shortcut of multiplying the double by 10^p and calling a rounding function. That multiplication is itself rounded, so it gets ties like 2.675 wrong relative to printf. snprintf would match the output but would not help speed. Anything outside the range, and NaN or infinity (the `!(fabs < 1e9)` test catches NaN too), still goes through `to_chars` unchanged.

The edge cases I need to watch. I read the sign from `std::signbit`, so −0.0 prints "-0.00" as printf does. Subnormals use exponent −1074 with no implicit bit. Shifts of 128 or more would be undefined, and those values are far below half a unit of the last digit anyway, so they become zero. The branch for a non-negative exponent cannot really be reached below 1e9, but it is harmless. Rounding can carry into a new digit, for example 0.999 at precision 2 becoming 100, which must print as "1.00". Scaled values with fewer digits than the precision need "0." plus leading zeros. Precision 0 must print no point. `unsigned __int128` is a GCC/Clang extension, so I still need to check that every compiler the project targets supports it.

For `appendPadded`, I compute the whole field length up front, resize the string once, and fill it with `std::copy` and `std::fill_n`, keeping the same order and the same rule for moving the '-' ahead of zero padding. The old code compared `length < width_` as ints. Comparing against `width_` cast to size_t is only equivalent if `width_` is never negative. The constructor probably parses it with `readCount`, which looks non-negative, but I still need to check that.

The new includes are algorithm, cstdint and cstring. I take the bits through `std::memcpy` rather than a pointer cast.

Tests should compare the fast path against snprintf "%.Nf" over many random doubles below 1e9 at every precision from 0 to 9. They also need explicit ties (0.125 and 0.375 at precision 2, 2.5 at precision 0), −0.0, the smallest subnormal, values just under 1e9 that round up, and carries such as 9.999. Cases at 1e9 and at precision 10 should confirm the fallback still works. Padding cases should cover negative numbers with zero padding, space padding, and a prefix and suffix.